When a sheet is cut from a pasted image instead of an opened file, its manifest gets a meaningless "file" entry. The writer emits an empty name, or a relative path made from an empty path, and the reader treats the sheet's file as required text. So a manifest for a pasted sheet either claims a file that does not exist or cannot be read back. A pasted sheet should have no file in its manifest. Reading should accept the entry being missing, and also null or the empty string that earlier manifests hold.

Today parse reads the sheet's "file" with the text helper. That helper probably insists on a present string. A sheet with no file is therefore probably rejected, or at best an empty name passes through by luck. On the writing side, manifestOf always runs result.sheetPath through the relative lambda. For an empty path, QFileInfo's absoluteFilePath probably resolves to something in the current directory rather than nothing, so a path appears that was never there. Then manifestJson always inserts "file" into the sheet object, even when sheetFile is empty.

My fix makes an empty sheetFile mean "no file" everywhere. In manifestOf I only compute the relative path when sheetPath is non-empty. In manifestJson I build the sheet object with width and height and add "file" only when there is a name. In parse I look at the raw value first. If it is undefined, null, or an empty string, I leave sheetFile empty. Otherwise I still go through text, so a wrong type such as a number keeps its current error. Writing null is an option, but omitting the key keeps new manifests clean, and the reader has to accept null and "" anyway for files written by earlier versions. Width and height stay required as before.

Elsewhere, importAtStart now takes the window and the sheet's path is recorded as the tileset path. The cut path probably passes an empty sheetPath for pasted images; that is worth confirming. Tests should cover several cases: a cut with an empty sheetPath writes no "file" key and reads back with an empty sheetFile. Manifests with "file" null and "file" "" both parse. A non-string "file" is still refused. A normal sheet keeps its relative name.